On this platform the tunnel module still answers every storage call by reporting the feature as unavailable. Saving, listing and deleting OpenVPN profiles, saving and reading a profile's credentials, the user-defaults read/write, and the keychain read/write/delete all fail. The app therefore cannot keep imported profiles, remembered logins or settings between launches. These methods should work for real: profiles, metadata and auth go into the app's local data folder, and keychain items go into the system credential store. The JavaScript calls (saveOvpnProfile, readOvpnAuth, writeUserDefaults, readKeychainItem and the rest) keep their names and argument shapes.

Today `addVarnelTunnelMethods` registers the profile, credentials-file, user-defaults and keychain methods through `addUnavailable`. Each call passes a subsystem label such as "the profile store" or "the keychain", so every call from JavaScript fails. The `Runtime` argument is accepted but discarded with `(void)rt`. The JavaScript side of these methods already exists. The missing piece is a backing store that the bridge can reach.

The storage work itself lives in a storage layer. `saveOvpnAuth` and `readOvpnAuth` work on an `auth.txt` inside a profile's directory under a `DataFolder`. Profile, user-defaults and keychain helpers sit alongside them. So the bridge has to get at two things: a data folder and a credential store. I am putting both on `Runtime`. `dataFolder` is built from `platform::localDataFolder()` and `credentials` from `platform::systemCredentialStore()`. Doing it this way, rather than having each lambda reach for a global, lets tests swap in a runtime rooted in a temporary directory. Each method then becomes an `addPromiseMethod` whose lambda captures `rt` by shared pointer, calls the matching `storage::` function and resolves. Methods with a `void` result resolve with nothing, and the others resolve with the returned object, array or string. Capturing the shared pointer keeps the runtime alive for as long as the registered method can be called.

I am keeping the generic signatures exactly as they were registered as unavailable. That way the JavaScript-facing arity does not change. `saveOvpnProfile` still takes four strings even though the storage call only needs the id, content and file name. The fourth argument is accepted and left unnamed. Whether it should eventually mean something is a separate question. Keychain calls take `*rt->credentials` rather than the data folder, because those items belong in the system store and not in plain files.

The work runs synchronously inside the lambda. Errors are thrown from the storage functions. `readOvpnAuth`, for example, throws `kAuthFileNotFound` when the auth file is missing. I still need to check that `addPromiseMethod` turns a thrown exception into a rejection carrying the message, because otherwise a missing file would escape the bridge. Storage failures are not routed through the helper-status or locator paths, and those methods stay unavailable here. The connection lifecycle and notification-area methods are untouched.

A few edge cases matter for readers of the auth file. `readOvpnAuth` folds CRLF first. It then takes the first line as the username and the second as the password. A missing line reads as empty, and anything after the second line is ignored. The writer always emits username, newline, password, newline. One thing to note: `saveOvpnAuth` does not report a failed write, so the promise resolves even when nothing lands on disk.

Tests should use a fixture whose runtime's data folder lives in a temp dir, drive the methods through a test host, and inspect both the settlement and the bytes on disk. They should pin down several things. Saving a profile makes it appear in `listSavedOvpnProfiles`, and deleting it makes it disappear. Saved auth produces exactly the username and password, each followed by a newline, under the profiles folder, and reads back as a username/password object, CRLF content included. Reading auth for an unknown profile rejects with the not-found message. User defaults round-trip. Keychain write, read and delete go through the runtime's credential store, which probably needs a fake in tests.